When time runs out, the Hydra is judged on its life. That life never drops, because hits go to its heads instead. So a Hydra that has lost heads still ties with or beats a hurt opponent. Time-over judging should compare what each fighter has left as their life bars show it. For the Hydra that means heads remaining and the life of the head in play.

Today time_over_judge compares fighters[0].life against fighters[1].life within LIFE_TIE. For a character whose rules set head_bars, damage lands on head_life of the head in play, and life stays at 1.0. A Hydra two heads down therefore counts as untouched. It draws against an untouched hero when it should lose. I want one helper in this file, next to fighter_head_index, that returns the fraction the bars show. For ordinary fighters that is life. For head-bar fighters it is the heads still to lose plus the clamped head_life of the head in play, divided by FIGHTER_HEAD_COUNT. Putting the rule here, instead of special-casing the Hydra inside the judge, keeps it usable by anything else that needs "what's left". The clamp to 0..1 guards against head_life overshooting.

fighter_head_index already bounds heads_left, so odd values stay in range. The test fixture's reset has to start heads_left at FIGHTER_HEAD_COUNT with every head full. Otherwise an untouched Hydra would read as dead. Tests should cover the Hydra on either side: two heads down against a fresh hero loses, a lost head against a scratched hero loses, a hurt first head loses, a lost head against a half-gone hero wins, and both untouched is a draw.